Opening a device window still resets the shared link's step code and a dead transfer-phase placeholder in the app state. That reset can cut off an identification that is still running. Each window should leave the session's step code alone. The transfer state should have a single owner, so nothing in the app state pretends to hold it.

Today AppState carries a RetiredTransferPhase member, DeviceTransfer. It stores nothing and cannot be read. It exists only so that device windows can still write "DeviceTransfer = 0" on open. ConfigurationWindow::Open does exactly that, and it also sets state_.Link.ModbusStep to 0. The real transfer state lives in each window's DeviceTransfer object (state()). Resetting the step code is worse than a no-op, because the step code belongs to the session, so a window opening mid-identification would clobber it. I'll delete the struct and the member. I'll drop both resets and note in Open why the window must not touch the step.

Other device windows probably still make the same assignment and need the same cleanup, or they won't compile. Since the transfer now drives itself, I'll also connect transfer_.stateChanged to UpdateTransferEnable rather than calling it by hand after Load/Write. That lets the write callback go empty.

A test should open a window while ModbusStep is nonzero and check that the step is unchanged. It should also check that the enable state follows a transfer starting and finishing.